When a receipt printer's queue refuses the job, the message the user sees says twice that the receipt was not printed. The window already leads with "...mas o cupom não foi impresso:". After it should come only the printer's reason, e.g. "A impressora "Caixa" está recusando trabalhos.", so the message reads cleanly.

Today PrintError carries a single Portuguese text, built from what() and read back through text(). When a queue refuses a job, that text is a complete sentence about the failure. A caller that already says "o cupom não foi impresso" can only append the whole sentence, so "not printed" appears twice. I want the error to also carry the bare reason. The constructor gets an optional second argument, the reason, which defaults to empty, so every existing throw site still compiles and behaves as before. reason() returns the stored reason, or the whole text when none was given, so callers can always use it after their own lead. The same split is going into ReportError on the report side, though there reason() returns the empty string when none is set.

The refusing-queue throw site still needs a look so it passes the reason. The message window that builds "...mas o cupom não foi impresso:" should then use reason() instead of text(). A test should pin down two things. For a queue that takes no jobs, the message says "não foi impresso" exactly once and ends with the printer's reason. For an error built with one argument, reason() returns the full text unchanged.